Some cascades never reach the frozen silent path, although their whole-unit outputs do settle into a repeating cycle. A Bessel bandpass is one case. Its second section's products all round to zero, so that section outputs zeros whose signs come from its own operands. Today any section behind the first live one must have a nonzero product every sample, so such a cascade keeps computing every silent sample. Those cascades should freeze, with the zeros' signs matching the plain computation exactly. Whole-unit sections fed zeros should also repeat their outputs once their histories recur, even when the cascade's own cycle is longer.

TrackCycle accepts a cycle only as "regular": live must be nonzero, and it must also equal every bit from the first live section up to k. The histories of sections 0..dead must also be all zeros. The point of the live requirement is that a sum with a nonzero term does not care about the signs of the zeros it takes in. That matters only for the first live section, which takes the input-driven zeros from the dead run ahead of it. Behind it, a section with no nonzero product yields a zero whose sign follows from its own operands. Those operands are already in the histories TrackCycle compares, signs included. So the contiguity demand is stricter than it needs to be. I'll drop it and keep regular as live != 0 plus the zero histories up to and including dead. The shared comment in the other file needs rewording to say that only the first section carrying the cycle must have a nonzero product every sample.

The whole-unit runners have a related gap. The cascade's full cycle can be far longer than the frozen path fills. The header comment puts the longest at a few hundred samples at 96 kHz. Even so, sections that take zeros often repeat much sooner. I'll use Brent's search, with a reference that moves on at each power of two, because it needs only one saved state and no table of past states. A Floyd-style second runner would mean computing the sections twice.

In SectionUnitsRun, the single-section path, the fast case applies only when x1 and x2 are both zero. The section then depends on y1 and y2 alone. If both products come out zero, the sum's sign depends on the zeros' signs, so I return and let the general loop handle it. I also return when y reaches ±bound. Once (y1, y2) matches the reference, I copy dst from lambda samples back for as long as the source mantissas stay zero.

In SectionsUnitsChunk the search compares all K sections' histories. When they match, I copy whole periods only. Each period's inputs are checked for zero mantissas first, and their signs are tracked in s0 and s1, before any output is stored, because src may be dst. A partial period breaks out, and the loop resumes computing from end with histories equal to the current ones. Setting power to count ends the search, since lambda can never reach it inside the chunk.

SectionsUnitsRun needs something finer, because the whole cascade may not repeat within reach. After each sample I count how many leading sections, up to K−1, match the reference. The first nonzero count fixes lead and period, and those sections then read their outputs from a 128-entry ring. Because Brent's lambda never exceeds power, and the search stops once power passes kRing, period is at most 128. That means the slot read at n−period is always written before the current sample overwrites the ring. The last section is always computed. K of 1 skips the search entirely. This probably relies on the block's inputs being zeros, as the existing cycle search there does, which I should recheck.

The test should build a three-section cascade. Its first section sits at a fixed point of −1 unit. Its second section's products round to −0, so its outputs alternate between −0 and +0. Its third sits at +1 unit. The test runs silence both ways and checks that the results stay bit-identical to PlainCascade, zero signs included, and that the frozen count is nonzero. The existing tests should still pass unchanged, because the ring and chunk copies have to reproduce the computed bits.